The constructor of the second remote-switch (télérupteur) exercise window is long and does several jobs at once. It creates its timers, builds the whole wiring board and connects every outcome of that board, and then declares the lesson. The board setup sits in the middle, so the lesson declaration is hard to find and the constructor is hard to read or compare with the other exercise windows. The wanted outcome is a constructor that reads as a short outline, with the wiring board kept apart as one named piece, and no change in behaviour.

Today the `Ex6_TelRup2` constructor creates `TimerAnimation` and sets its callback. Next it makes `cablage_` as a `CablageBornes`, giving it the picture, face and message widgets. It then wires the board's signals, including `dejaFait` to `DejaFait` and `danger` to `DangerSousTension`. Only after all that does it declare the lesson from the `kActions` table of member-function pointers, guarded by a `static_assert` against `kNombreActions`. The destructor comes last. The board setup is the bulk of the constructor, and it hides the lesson declaration at the bottom.

I want to move the whole board block, from the `using exercises::CablageBornes` line through the last `connect`, into a private member `creerCablage()`, declared in the header with a short comment. The constructor then calls it just after the timer and before `DeclarerLecon`. That keeps the relative order as it is now: board first, then lesson. Keeping that order matters because `DeclarerLecon` or the steps it registers may rely on `cablage_` already existing. A free helper or a lambda would not work well, because the code uses `this`, many members and the `connect` calls. A member function is the natural fit, and probably the same shape the chauffage wiring exercise gets. I move the defaulted destructor up next to the constructor, so the board function follows as its own section.

Nothing observable should change. The `static_assert` and the `kActions` order stay the same. A test should build the window and check three things: the board reacts to terminal clicks, the danger and already-done answers still fire, and the lesson still runs its five steps in the order Dessin, Planche, MessagesBrefs, MessagesTenus, Poussoirs.